Today a downloaded ZIP is unpacked straight into the installation folder. If unzip fails, or the updater is killed partway, a half-written runtime stays behind, and a later run takes it as installed. Nothing checks member names or links either. An entry with an absolute path, "..", control characters, a path that runs through a link, or a link pointing outside the work directory is written as given. Extraction should check every member, put files in place only once everything is accepted, and record which archive, by its digest, was fully unpacked.

Right now extractZip runs `unzip -o zip -d destination` and then clears quarantine on the destination. treatDownloadedFile calls it for any entry whose name ends in ".zip", and after that it runs find to set execute bits under the target folder. The files land directly in the live installation, so an interrupted unzip leaves a partial tree. Nothing on disk says whether an archive was ever completely unpacked. Member names and symlinks are also taken exactly as unzip writes them.

My plan has two checking phases. Before writing anything, I list the archive with `unzip -Z -T` and parse each line: the first field is the mode, so a leading 'l' marks a link, and the name follows the eight-digit, dot, six-digit time. I refuse control characters, names beginning with '/' or '\\', any ".." component (backslashes count as separators for this test), and any member whose cleaned path starts with a link member's path plus "/". If the listing itself fails, I skip these checks and let the real unzip run report its own error text, since a corrupt archive's message is more useful than a generic refusal. Every refusal throws RunFailure::own with the reason and the member name.

Some things only show up after unpacking, in particular where a link actually points. So unzip writes into a QTemporaryDir named with the staging prefix inside workDir, never into the destination. I then walk the staging tree and read every symlink's raw target with readlink, because QFileInfo would resolve it. I refuse empty or absolute targets. I also refuse a target that, resolved from the link's eventual place relative to workDir, cleans to ".." or starts with "../". Only then does moveInto move entries into the destination. I keep staging inside workDir and not in a system temp folder because std::rename has to stay on one filesystem. QTemporaryDir removes the staging folder when the call ends. A killed run can still leave one behind, which is probably what the run-level cleanup of stale staging folders is for.

moveInto merges directories that exist on both sides and replaces everything else. I use lstat so that a symlink sitting where a directory is expected is unlinked, never followed. A target directory in the way of a file is removed recursively. A failed rename throws a FileSystemException-style RunFailure that includes strerror.

For the "unpacked" record, unpackArchive first deletes any existing marker beside the archive, then extracts and sets execute bits. After that it writes the sha256 plus a newline through QSaveFile, so a half-written marker never appears. isRecordedUnpacked reads up to 256 bytes, trims them, and compares against the digest. This pushes workDir and sha256 into the signatures of extractZip and treatDownloadedFile, and the header has to change along with them. The caller has to pass the work directory, which must be absolute so that relativeFilePath makes sense; the run code now cleans it to an absolute path. Whether that caller also consults isRecordedUnpacked before skipping an existing file still needs a look.

Tests should cover each refusal: an absolute path, "..", a backslash "..", a control character, a member below a link, a link with an absolute target, and a link climbing out of workDir. After a refusal the destination must be untouched and no staging folder should remain. A good archive over an existing tree should merge folders and replace a symlink in the way without writing through it. The marker should exist with the digest after success and be absent after a failed unpack.